The command line's Italian messages don't cover three common mistakes: an unknown option, a command's option given before any command, and a file that doesn't exist. Users need a clear message for each. The four-up-only creep message should also stop explaining why eight-up sheets don't nest.

Today this messages file has wording for an unexpected argument, a bad --modo value and the creep rules, but nothing for an option nobody recognises, for an option that belongs to a command but comes before one, or for a missing file. I add three builders, declared in the header with a one-line comment each. The unknown-option one quotes the option as given. The option-without-command one names the three commands, "plicora sequenza, plicora opuscolo o plicora prova", so the user knows where the option goes. The missing-file one echoes the path. The job checks are probably moving to a list of faults, CreepOutOfRange and CreepEightUp among them, so I trim creepFourUpOnlyMessage to the rule itself and let the fold diagram carry the why.

Tests should pin the exact text of each new message, including the quotes around an unknown option. They should also check the shortened creep message ending at "(--modo 4)". The parser and whatever opens files still need a look to call the new messages where these cases arise.